Sheet backgrounds built from very tall or very wide pictures can get absurdly large sizes, since the fitting step sets no limit on a side. Each side of the fitted picture should be at most 16384 pixels, keeping the picture's shape. A very thin picture should still be at least one pixel wide.

FitPictureSize turns the source width and height, the fit mode (PicFixWidth, PicFixHeight, PicOrig, PicStretch) and the frame size into a target QSize. The existing cases pin the rounding: 2.5 rounds to even and 3.5 rounds to 4. A zero-sized source gives zero. As far as I can tell, nothing caps the result. A 100×10000 picture fitted to width 9000 comes out 900000 tall, and PicOrig passes 40000×20000 straight through. Sizes like that are probably too big to allocate or draw. So after the mode-specific size is worked out, I scale both sides by one factor so that the longer side is 16384. Clamping each side on its own would warp the shape. That gives 164×16384 from 9000×900000 (163.84 rounded), the mirror case for fixed height, and 16384×8192 for the PicOrig case.

The edge case is a 1×1000000 picture at width 1. Scaling makes the short side round to zero, so I keep it at 1 pixel unless the source is itself empty. The zero-source case must still give 0×0. PicStretch probably gets the same cap. I also need to check that callers do not expect the uncapped size. The new tests cover both orientations, PicOrig, and the one-pixel floor. The old rounding cases stay as they are, since they sit far below the cap.